Texture and placement nodes carry a second way of reading and writing their number attributes: straight from the data block's root storage cells, beside the ordinary data-handle reads. It duplicates every conversion the handles already do and ties this layer to storage internals (root layouts, cell kinds, widths). It also brings locking and atomics into what is otherwise registration-time set-up. I want compute to go through data handles only, with the same values read and written and the same outputs marked clean, so one path stays correct and the storage code can change freely.

Today `AttributeLayout::initialize` collects the attributes of `m_reads` into a `CellPlan` (`m_readCells`). On each compute, `readFields` asks `m_readCells.ready(block)`. The first call takes a mutex and resolves each attribute's `slot.cell`, `slot.width` and `slot.kind` against `block.rootLayout()`, or marks the plan unresolvable. When it is ready, fields are filled from `block.rootCells()` through `cellFloat`, `cellBool`, `cellFloat3` and `tarn::cellToInt`. Otherwise the loop falls through to `block.inputValue(r.attr)`. The texture2d and placement3d handle sets each hold their own plan too. Texture2d uses its plan to read its inputs, and both use theirs to write float outputs straight into cells, then call `setClean` on the output handles.

The cost is a second copy of every conversion. Float narrowing, bool as non-zero, and compound children defaulting to 0 past the width must all match `KDataHandle` exactly, or the two paths disagree. The header also has to include `frame/k_data.h`, `<atomic>` and `<mutex>` and know about `tarn::Cell` and `tarn::CellKind`. And copying a layout needs the hand-written copy constructor and assignment on `CellPlan`, because the mutex and atomics cannot be copied.

I could try to shrink the plan, for example by putting the conversions in one shared helper. But the plan's whole worth rests on the handle reads being too slow, and the coupling to storage internals would stay. Deleting it is simpler. `readFields` keeps only the handle loop, which already handles every `Field` kind. The header can then forward-declare `KDataBlock` and drop the storage includes. With no mutex or atomic members left, `AttributeLayout` probably copies by default, though I should check that nothing relied on the custom copy behaviour.

Other places have to change with it. `Texture2dHandles::bind` and `Placement3dHandles::bind` must stop calling `reset` on their plans, and those members go from the handle structs. In texture2d, the `CellIndex` enum, `Inputs`, `readCells` and the `direct` branch of `writeOutputs` go. Its compute should then read its inputs through handles alone, and `readHandles` probably survives in some form. In placement3d, `writeOutputs` keeps only its handle sequence: set and clean `outAlpha`, then the colour. I also need a project-wide search for any other `CellPlan`, `cellFloat`, `cellFloat3` or `cellBool` use, since removing them from the header breaks any caller left behind.

A test should pin down that compute gives bit-identical results through handles. That covers float fields, int fields, bool fields read as non-zero, and Rgb compound fields, including a compound whose width is under three. It should also check that after compute `outAlpha` and `outColor` (and its R/G/B children) hold the written values and read back clean. One more case is worth keeping: a block whose layout differs from the first one computed used to take a different path, so two node types sharing a layout should still compute correctly.